The settings screen offers Tor mode and auto-delete, but nothing in the client acts on them, so a user who turns Tor on still reaches the relay directly. Tor mode needs to send relay traffic through a configurable SOCKS5 proxy, kept with the other settings, and auto-delete needs to remove old messages.

Today SettingsState says outright that its fields are only stored and shown. torEnabled exists, but there is no field saying where the proxy is, so the connection code has nothing to route through. I'm adding a torProxy string in "HOST:PORT" form that defaults to 127.0.0.1:9050. I'm adding a matching optional torProxy to Changes so copyWith treats it like every other field: left unset, it keeps its value. Keeping the proxy inside the settings, not only in session state, lets both front ends' --tor-proxy persist it. It also lets relayOptions derive the proxy from the settings state alone.

The header comment has to say which switches now take effect and which, P2P and vibration, are still only stored. Wherever the settings are saved and loaded, the new key probably needs handling, with a sane fallback for preferences written before this field existed. Tests should pin the default, copyWith keeping torProxy when it isn't given and replacing it when it is, and a save/load round trip.